Case-insensitive string comparisons across the scanner are written ad hoc: each call site lowercases both sides with AsciiLower and then compares. Service stopping by image path, sorting, INI edits and path matching should all use one shared case-insensitive comparison, so they behave alike and the intent is obvious.

StopServiceByImagePath lowercases pathPrefix once up front. Then, for every complete row, it allocates a lowercased copy of row.imagePath and calls StartsWith on it. That works, but it repeats the same AsciiLower-then-compare idiom used in LessNoCase, ChangeIniLine, QuickScan, RunningProcessIndex, AlertList and the matchers. Each of those sites decides on its own how case folding is done. I want the prefix test to go through the platform's case-insensitive StartsWithNoCase instead, matching what the other call sites are moving to. That also drops the local prefix copy and the per-row allocation.

The empty-prefix guard has to stay. An empty prefix would still match every path and stop the first complete service. The pump call, the IsComplete skip and the exception handling stay as they are. A test should check that an image path which differs from the prefix only in letter case still gets stopped. It should also check that a path not starting with the prefix is skipped and that an empty prefix returns false.